The allocation-failure test for band decompression covers destinations drawn in place, through a copy of the frame, and aside, but not a frame decoded aside and then converted. A failed allocation on that path could draw a wrong picture, modify the map, or leak a block, and nothing would catch it. Add that case.

AFailedAllocationDrawsNothingAndSaysSo walks a table of rows. Each row gives a depth, a pixel format and two further numbers. For every row and each alpha mode (0, kQrw8, kTqvc) it fails each allocation in turn. The outcome must be either the same picture an undisturbed run draws, or memFullErr with the map untouched and no block kept. The existing rows cover case 1273 decoded aside from a copy of the frame, 1271 at 12-bit Y Cb Cr, and 1272 decoded aside and copied. No row reaches 1270, where the frame is decoded aside and then converted. That conversion step probably allocates on its own and has its own failure exits.

I am adding a row of depth 1 in k2vuy with both trailing fields at 0, labelled 1270, and updating the header comment to say "aside and converted". That is cheaper than writing a separate test, and the loop already checks the picture, the error, the map and leaks. The case still needs to run under every alpha mode, like the other rows. If this row exposes a leak or a half-drawn map, the conversion path will need a fix elsewhere.